Two problems show on the loading page. On short loads, which is most hub loads, no "loading" caption appears, because the caption fades in more slowly than the load takes. It should be fully visible from the page's first frame, and it should still fade out when a save begins so the saving caption can take its place. Separately, some lessons and some spoken event introductions show the placeholder subtitle script ("Subtitles LOC look-up has not been found" and two more lines) under their pictures. Every lesson and every introduction, for every driver colour an event can be played with, should show its own subtitles.

Right now `buildPage` resets the animation values with `loadingTextLevel` at 0. Both captions, loading and saving, get alpha 0 and are hidden through `setPageShown`. The loading caption then has to fade in over about half a second. A load that ends inside that fade leaves the page without any caption. The saving caption behaves correctly: it only comes in while `savingInProgress` is set.

The simplest fix is to start the page with the loading caption already at full strength. That means `loadingTextLevel` set to 1, and the loading caption built with alpha 1 and shown, while the saving caption keeps its current start values. The page has its own fade, so the caption still arrives with the page and does not pop in. I prefer this to shortening the caption fade. A shorter fade would still lose the caption on the quickest loads and would change how the save crossfade looks. Keeping the render logic as it is means a save still pushes `loadingTextLevel` down. I should check that the per-frame update keeps the level at 1 when no save is running and does not drive it back toward 0.

For the subtitles, `startLoadingIntro` builds the voice-over name inline. It prefixes "VO", adds a code from GNCI, BNCI, YNCI or RNCI when `driverColour` is between 0 and 3, appends the event stem and upper-cases the result. A test that checks every introduction's script needs exactly the same name. Copying that rule into the test would let the two drift apart. So I'll move it into a free function, `loadingIntroName`, which reads `gaEventSetup` and `eventStem()` itself, and have `startLoadingIntro` call it. The folder choice from `kFolders` stays where it is.

Next is the data. Lessons look up their scripts by the file name of each entry in `gaTutorialManager::kMovies`. Introductions look theirs up by the name above, and an event in a colour's group takes that driver while other events keep the player's colour. The only reliable way to list every key is to walk the sample career from progression.lua and select each event with every `driverColour` from -1 to 3. I still need to find which keys the string sources under data/strings are missing and add gb scripts for them. A placeholder under the pictures looks like a finished feature, so the missing entries should be treated as a real defect.

Some edge cases need care. A colour outside 0 to 3 gets no code. `selectEvent` may refuse an event, and the test should fail loudly on that instead of skipping it. A script that is present but malformed should not pass either, so I'll load each one through `gaSubtitle::loadScript` and require at least two lines, each longer than one character. The test reads sources through `PELMAR_SOURCE_DIR`, parses them with `parseStringSource`, and puts progression.lua into the fake file world as config/progression.luac. It also expects more than 100 keys, which guards against an empty walk that would pass without checking anything.

The caption test should cover both a level load and a hub load. It should check that the loading item is visible with alpha 1, that the caption slot is shown with `colour.w` at 1, and that the saving item is hidden. After one render the level should still be 1, and once `savingInProgress` is set it should drop below 1. Alongside these tests, the draw-list audit can flag each placeholder line and "(ERROR)" as a missing string without flagging ordinary text that shares words with them. An end-to-end run that watches Drifting from the archives would then catch the placeholder on screen.